Every save function that checks text length against the Tarn catalog has its own copy of the check: PKWiU, banks, contractor product codes, doughs and recipe lines. The copies have drifted. They disagree on a missing table or column, on a zero width, on non-text columns, and on message wording. On top of that, catalog code throws its own refusal type instead of the store-level one. I want one shared width check and one refusal type for the whole app, so an over-long field is refused the same way everywhere and callers catch a single type.

In the PKWiU save path, `savePkwiu` first refuses an empty symbol, VAT rate or description with `Refused`, naming the field. It then calls a file-local `checkWidth`. That helper uses `widthOf` to look up `tarn.pkwiu` through `store::findTable`. A missing table or column gives width 0, and the `w > 0` guard then skips the check. Otherwise it throws `Refused` with "Pole: %1 - może mieć najwyżej %2 znaków !!!" and the column name as the field. The duplicate-symbol check also throws `Refused`. The symbol and VAT rate are trimmed before their width checks; the description is not.

The same idea is written several other ways. The banks file has its own `checkWidth` without the zero guard, and its `fail` wraps errors in `BankError`. The contractor product-code save throws `store::DbError` when `kontrtow` is missing but skips a missing column. Both recipe files ignore columns that are not `store::Kind::Char`. They use a different message, "Tekst pola >> %1 << jest za długi…". One of them also lets the caller override the field name. Fixing one copy leaves the others wrong, and each module's own exception type makes catch sites uneven.

I'll lean on a single store-level `checkWidth` that takes the alias, table, column, value and an optional caption. All these callers will use it, and they will throw `store::Refusal` instead of `Refused`. The banks' `fail` will rethrow `store::DbError` instead of `BankError`. I could have given each module its own small wrapper, but that keeps the table lookup scattered, and the table name would still be repeated inside each helper. Passing the table name at every call is more verbose, but each call reads on its own. I'll add `using namespace Qt::StringLiterals` so the `u"…"_s` literals stay short, and drop the anonymous namespace that now holds nothing.

Edge cases come down to what the shared helper does. I need to check how it handles a missing table (skip, or `DbError` like the contractor code), a missing column, width 0, and non-Char columns. I also need to check which message it uses when a caption is given and when it is omitted, since the recipe callers pass none. The value passed must stay exactly what is stored. For PKWiU that means the trimmed symbol and VAT rate but the untrimmed description, as now. Each `Refusal` must keep the column name as its field so the form can focus the right control. Anything that still catches `Refused` or `BankError` elsewhere probably needs updating, and so do the declarations of those types.

Tests should pin down the following for PKWiU. Empty checks fire before width checks. A value exactly at the column width is accepted, and one character more is refused with the field set to that column. Padding around the symbol does not count toward its width. A duplicate new symbol is refused with field "pkwiu". Similar length-boundary cases are worth adding for banks, product codes and recipe lines, so that all of them agree.